The test helpers give wrong answers once a started program has ended. Its process id reads as 0, which window lookups treat as "every process". Waiting for an already-ended program reports failure. I want helpers that stay correct after the program exits, so that a test can check that simultaneous starts show exactly one window.

Right now ProgramRun::pid() forwards to QProcess::processId(), and Qt returns 0 once the process is no longer running. ProgramWindows treats pid 0 as "all processes". So if a test asks for an instance that has already quit, it sees every program window and counts that instance as showing one. EndsWithin has a related problem. waitForFinished returns false for a process that has already finished, so a fast exit reads as a hang. The same zero-pid issue hits the dead-process lock test: it records processId() after `true` has finished, so the record probably holds 0 and not a real dead pid. I will start `sleep`, save its pid, kill it, then write that pid.

The fix is to save the pid in Start(), right after waitForStarted succeeds. Start fails if the pid is not positive. pid() returns the saved value, and Kill uses it too. EndsWithin should return true straight away when the process state is NotRunning. WaitForProgramWindow should return nothing for pid 0 or below and not search every window. I also want to spell out the pid-0 meaning in the ProgramWindows comment.

The new test starts three instances at once, both with no lock file and with a corrupt one. It should pin down that exactly one instance shows a window, and that exactly one window exists in total. Every other instance must end normally with exit code 0 and nothing on stderr.